Redrawing the geo database layer gets slow on maps with many entries. Every frame looks each visible entry up in hash-keyed caches. Its database record is fetched again. At low zoom, every stored vertex of every polygon is pushed through drawing, even when many of them fall inside a single pixel.

Panning and zooming should stay smooth on large databases. What each entry needs should be read once and reused until the database or the calibration changes. Zoomed-out polygons should draw with only as many vertices as the screen can show. The result on screen must look the same.

Today the layer keeps two separate caches. FPolygons is an unordered_map from entry to TPolygonInfo, holding the vertices and longitude span. FGeometry is an unordered_map keyed by Entry*8 + (Turns+4), holding the projected TGeometry. Geometry and DrawShape take a TgdbData by reference, so the caller probably fetches the record from the database on every draw. Each visible item therefore costs a database record read plus one or two hash lookups per frame. EntriesInView also sorts and deduplicates its result even when only one of the three longitude shifts returns anything.

Entry numbers are dense indices into the database, so I can replace both maps with one vector, FItems, indexed by entry. Each TItem holds the record (read once, flagged by RecordRead), the polygon points (flagged by PointsRead and Valid), and one shape per turn round the globe. I keep the shapes behind unique_ptr in a fixed array of three rather than storing them inline. That way a calibration change in CheckSources can reset just the shapes while keeping records and points. It also means a TGeometry reference stays valid if FItems grows. Turns is clamped to -1…1 to pick the slot. I still need to check that no caller passes a wider range, because such a call would now share a slot instead of getting its own entry. A database signature change or Invalidate clears FItems entirely.

The main hazard is that Item() may resize FItems. Any TItem& held across another Item() call would then dangle, so DrawShape and its callers must not keep one item's reference while fetching another. For the vertex count, TGeometry gains a level-of-detail cache: the vertices kept at least a control pixel apart at magnification LodMag, with their own run ends. This cache is rebuilt when the magnification differs. In EntriesInView, a single non-empty part is returned as is, since FindItemsInArea gives it in ascending order. This is probably true, but it is worth confirming.

Tests should pin down several things. A calibration change must rebuild shapes without rereading records. A revision or entry-count change must reread everything. EntriesInView must give sorted, unique entries whether one or several shifts hit. The simplified outline should match the full one to within a pixel and be recomputed when the magnification changes.